On the tube cross-section of the critical force form, the inner and outer diameters are only checked against each other when the inner one is typed after the outer. If the inner diameter is entered first, an outer diameter that is smaller or equal is still accepted. The check should work in either order and show the same "内径应小于外径" message.

Right now, entering the inner diameter ('w' on shape 2) after an outer one ('b') already compares them. A value at or above the outer is refused with "内径应小于外径", and the outer value stays. If the inner value comes first, it is stored without any comparison, as the existing "tube inner first is not compared" case expects. The outer entry path probably never looks back at a stored inner value, so an impossible tube can still get through. My fix is to give the outer entry the matching check: when an inner diameter is already set, the outer must be strictly larger. Equal values are refused, as they are in the other direction. A zero or unset inner diameter is not compared, so entering the outer first behaves as it does today.

The tests should cover three things. An outer of 50 entered after an inner of 60 is refused with that message, the outer stays 0 and the inner keeps 0.06. The same happens when both values are 50. An outer of 50 entered after an inner of 30 is accepted and gives 0.05 and 0.03, with no error.